Today a served port's status only explains why it is not served. It never says why it cannot hear or reach its DTU. Examples are an earlier port taking its datagrams, an unusable fixed address, a TCP port waiting for a login, or a failing TCP link. Users see the port listed as served and get no hint about what is wrong. The port status should carry that explanation too, so the window, the log and the tool can show it. Stored peer addresses should also be read and compared the same way everywhere, so that every front end agrees on what each port's address is.

PortStatus already carries a Reason, but it is filled only when the port is not served. Its comment says it is none otherwise. Meanwhile the data path can now work out why a served port is blocked, for example by being shadowed by an earlier record with the same code or address, or by having no usable address. Rather than add a second field, I am widening the meaning of `reason`. It stays none whenever nothing stands in the way. Front ends that already render it then pick this up for free. The dialog has to check `served` before deciding whether the name tooltip shows the device, the reason, or both, and `ReportEvents` has to log changes only for served ports.

PeerIP parsing is scattered: a private inet_pton helper in the status source and another inet_pton in the port manager dialog's EditPort. The data path needs the same reading to decide which addresses are usable and which collide. So I am exposing one `StoredAddress` function that returns a SocketAddress, with port 0 where the text names none and 0.0.0.0 for text that is not an address. That is why the header now includes SocketAddress. `SameConfig` and `FixedAddress` go through it. FixedAddress then prints the normalised address, which is 0.0.0.0 for none, instead of the raw text, and its comment has to say so. Tests should cover the following. Empty or garbage text gives 0.0.0.0. Text with a port keeps it. SameConfig treats texts for the same address as equal. A served, shadowed port reports a reason while served stays true.